Each native result class (PsoResult, GreyResult, ParetoFront) keeps its own file-level pointer to its Python type. Each also repeats the same code to store that pointer when the type is created and a wrapper that passes it back on every construction. The schema even carries a per-class maker function just so unpickling can build instances. The goal is to hold this bookkeeping in one place, so that adding a result class means less boilerplate and fewer ways to get it wrong.

Today `create_result_type<Data>` only builds the class with `PyType_FromSpec` and returns it. Each result file then takes a new reference into its own static (`pso_result_type`, `grey_result_type`, `pareto_front_type`). `new_result` takes that type object as an argument. Because the generic `rebuild<Schema>` cannot reach those statics, `ResultSchema` carries a `make` function pointer, and every schema lists its `new_*` function. The type is already fully decided by `Data`, so I can key the storage on `Data` itself with an inline variable template `result_type<Data>`. `create_result_type` fills it with its own reference, and `new_result(Data)` reads it. I prefer this to a registry or to keeping the `make` field: it needs no lookup, and each instantiation gets exactly one slot across translation units.

Several other places have to follow. The statics and the `Py_NewRef` lines in each create function go away. The `new_*` wrappers shrink to calling `new_result(std::move(data))`. The `make` field leaves `ResultSchema`, and the grey schema, which gives `check_sizes` positionally, must still line up. `rebuild` calls `new_result` directly. The null case stays the same: when type creation fails, nothing is stored and null is returned. Tests should confirm that each result type still constructs and pickles and unpickles to an equal object, and that the rebuilt instance has the right class.